When the CW key line (RTS/DTR) cannot be switched, sending quietly skips the failed character and carries on, and an F1 calling loop keeps keying a dead line. The sending and any repeat loop should stop instead, with a message saying which line on which device failed and why.

Today `characterDone` treats `LineFailed` like any normal outcome and calls `afterCharacter`, so the buffer keeps draining and a repeating loop re-arms as if nothing happened. The user never learns the line is broken. The keyer knows the reason but has no way to pass it up. So I'm giving `CharacterKeyer` a virtual `lineFailure()` that returns empty by default, and the real keyer forwards it from its line's `failure()`. For `LineFailed` I'll add its own branch instead of reusing `refuseSpeed`: it clears the buffer and also stops the repeat, meaning `m_repeat`, `m_repeatAfterQuiet` and the repeat timer. It sets `m_speedRefused` so the message stays, then shows "CW not sent: " plus the reason, or a generic text when the reason is empty.

A test should start F1 with a repeat interval and fail the first character. It should check that only that character was handed over, that sending and repeating are both off, that the timer is stopped, and that the exact message appears. It should then check that a later F3 sends normally.